When the reader runs as a screen saver, it opens the configured book full screen and stays on top, but nothing ends the show. A key press, mouse click, wheel turn or a real move of the mouse should close it, as a screen saver is expected to do. Small pointer jitter should not close it, so the show does not quit at once on its own.

In Application::Run, the ScreenSaverShow case reads SSaverBook from the settings and returns 1 if it is empty or cannot be opened. Otherwise it sets WindowStaysOnTopHint on the reader, shows it full screen and activates it. No input ends the session, so the user is stuck with a topmost full-screen window. The input can land on any widget in the reader. Rather than overriding handlers in the reader window, which serves normal reading too, I install one application-wide event filter only in this case, parented to the Application. KeyPress, MouseButtonPress and Wheel call QCoreApplication::quit and consume the event, so the keystroke or click does nothing in the book on its way out.

MouseMove needs care. A synthetic move often arrives when the window first appears, and a mouse on a desk twitches. So the first move only records its global position as an anchor. Later moves quit once their Manhattan distance from that anchor exceeds 10 pixels. Move events pass through unconsumed. A test should check that keys, clicks and wheel events quit, that a first move alone does not, and that moves within 10 pixels of the anchor keep the show running. The filter needs the QMouseEvent include for globalPosition.